In the radius-of-turn dialog, clearing the largest-radius field, or typing something that is not a number, and pressing OK currently saves a largest radius of 0. That value persists and clamps every radius of turn to 0. Such input should be refused, with a message that asks for a maximum radius.

Right now ApplyRadiusOfTurn parses the largest radius with ParseDouble(...).value_or(0.0). An empty or unparseable text quietly becomes 0. It is only refused if the smooth level is also 0 or less. Otherwise the 0 is stored in the model and written to the settings. Every later load and the live radius then clamp to 0. The dialog also has just one refusal message, about the smooth level. So I need a separate reason on the outcome, RadiusUnreadable, and a new IDS_MAX_RADIUS_WARNING text in each language, which OkClick picks when that reason is set. I return early when the parse fails or gives a non-finite value. I do not keep the value_or fallback. The smooth level keeps its rule that unreadable text counts as 0 and is refused.

The test feeds "" and "." with a valid smooth level of 2. It checks that the outcome is not accepted, that RadiusUnreadable is set, and that both the model values and the stored "Max Turn Radius" stay at their earlier values. A separate check confirms that a smooth level of 0 with a good radius does not set the flag.